When a receipt is deleted from another desk, or moved to the recycle bin, after it was clicked in the list, double-clicking it still tries to open it for editing. The edit form should refuse and stay out of edit mode, because there is nothing left to edit.

ReceiptHistory works on m_state.CurrentReceipt. Today nothing checks that the receipt still exists before the edit form loads it. A stale number left from a list click can outlive the row it pointed at. That row may have been soft-deleted (IsDeleted = 1) or removed entirely. The edit form then enters edit mode on nothing. I want a small query on ReceiptHistory, IsOutsideRecycleBin(number). It returns true only for a non-empty number whose tb_ReceiptMain row exists and has IfNull(IsDeleted,0) <> 1. I wrap IsDeleted in IfNull so a NULL counts as not deleted.

I don't try to reload the receipt and infer from empty fields. An explicit existence check is clearer, and a failed GetQuery also counts as "not available". OpenReceiptForEdit probably needs to call this and return false before switching into edit mode. The test pins this down: after opening R1 and cancelling, setting the current number to a missing R2 must make OpenReceiptForEdit return false and leave isEditing() false.